Every page test file (angle pages, channel/rebar/ball pages, sheet pages, model pages and others) carries its own copy of the same test scaffolding. Each copy has the fixture that builds the main window with a '.' separator and a message-box recorder, the UTF-8 string helper, the control layout checker, the tab-order walker, the radio-group check and the caption check. The copies have drifted apart, so the files check slightly different things. I want one shared set of page-test helpers that all these files use. Where a page needs a weaker check, it should say so explicitly.

Right now the angle page tests define their own AnglePages fixture: makeMainWindow in SetUp, a SeparatorScope set to '.', and a BoxRecorder. They also define their own u8, ControlExpectation with an optional width and height, and expectLayout. On top of that come a do-while tabOrder that starts from the page, expectModeSelector for the two "Массу по длине"/"Длину по массе" radios, runTwoLevelCases with six loose name arguments, and expectCaptions bound to the PageStates struct. The channel, sheet and model files repeat the fixture nearly verbatim, but their helpers differ. The channel tabOrder has a step cap and an isAncestorOf filter. The sheet one stops on a null widget and reads a tyz::RadioGroup through count and itemIndex. The model layout checker never looks at parents. Only the angle and channel checkers insist that line edits are writable.

That drift is the real problem. It is not just volume. A bug fixed in one tabOrder stays in the others, and nobody can tell at a glance which file checks parents or read-only flags. I'll move all of this into a PageTestSupport.h: a PageTest base fixture, one expectLayout, tabOrder, expectFreshRadioGroup taking the expected item texts, expectCaptions over a CaptionLabels type, and runTwoLevelCases taking a small struct of control names. Each file then only declares an empty subclass such as `class ChannelRebarBallPages : public PageTest {}`. The angle fixture keeps its noDataBoxes helper.

I could pick the strictest variant of each helper and force every file onto it. But the sheet pages really do have read-only result fields, and the model tables never name parents. So the shared layout checker takes a LayoutChecks options value, and the sheet and model files opt out with designated initializers and a one-line comment saying why. That keeps the weakening visible where it happens. The shared ControlExpectation still has to accept the angle file's height columns and the channel file's explicit nullptr parent. I need to look at how it reconciles those field orders before moving the entries over.

In the angle file, the equal and unequal angle layouts turn out to be the same geometry with different control names. So I'll fold them into one expectAngleLayout driven by an AngleLayout. That struct holds the page, fourteen names in a fixed order, the expected tab order, the width-list size, and a few (position, text) samples. The equal page keeps its comment that the thickness list comes first in the tab order. The mode texts become a shared kLengthModes list, which the rail layout test also uses. The per-page values stay the same as before: 28 and 24 items, the sampled entries, a second list holding only "Не выбрано", and nothing selected in either list.

The edge cases are in the merged helpers. The shared tabOrder must terminate the way each old variant did, and it must not let controls from other pages in, because the channel version filtered with isAncestorOf. The shared radio check must agree with what the sheet version read through tyz::RadioGroup as well as with what the QRadioButton versions read. Failure messages should still name the control or the index, as the someWidths loop does.

No behaviour of the application changes, so the existing tests are themselves the check. Every layout, tab order, list and calculation case must keep asserting the same values after the move. In particular, the opt-outs must not silently relax checks in files that used to have them: the angle and channel pages still verify parents and writable edits.